Two unrelated helpers, one in the gateway's option parsing and one in the driver's connection options, share the name `wholeNumber` but behave differently: one rejects bad input with an error, the other quietly falls back to a default. Readers mix them up. Each should have a name that says what it does, with no change in behaviour.

In `qor::headoffice`, `wholeNumber` parses the value through `text::parseWholeNumber<int>`. If the result is missing or outside the given low and high bounds, it throws `std::invalid_argument` naming the `--` option; `parseOptions` uses it for `port` (0 to 65535) and `threads` (1 to 1024). In `qor::fbdriver`, a `long` helper with the same name trims the text and returns a fallback when parsing fails; it serves `sqldialect` and `blobsize`. Both sit in anonymous namespaces, so nothing clashes at link time. The problem is only readability: the same name, right next to `text::parseWholeNumber`, suggests one shared contract that does not exist.

I could merge them into a single shared helper, but their contracts really differ (throw with a range versus a silent fallback), so I rename each instead. The gateway one becomes `numberOption` and the driver one becomes `numberOr`, and I update every caller. The bounds, the error text and the fallback values stay exactly as they are. Existing tests for out-of-range ports and non-numeric dialects should pass unchanged, and that is what needs pinning down.